When the hall dialog's OK is refused because the name is blank, nothing tells the user why. That is the case especially for screen-reader users. The dialog should announce that the name field is missing and must be filled in, the same way the other data-entry dialogs now do.

Today THalleBearbeitenZustand::OkMoeglichS only reports whether the trimmed name is non-empty, so a refused OK fails silently. The tournament information, team and player dialogs are getting a matching announcement, and those can name one of several required fields. The hall dialog has only one required field, the name, so it needs no ErstesLeeresPflichtfeld of its own. I add PflichtfeldMelden. It checks OkMoeglichS and, when that is false, passes the shared PflichtfeldFehltText for HalleTexte().Name to FRueckfragen.Ansagen. This keeps the message wording in one place across all the dialogs. When nothing is missing, nothing is said.

The header gets the declaration, and this file gets the include for the shared helper. Whatever refuses OK still has to call the method; that wiring probably lives in the UI and needs a look. A test should pin down two cases. With a blank or whitespace-only name, exactly one announcement of the form "Name fehlt: bitte ausfüllen." is made. With a filled name, nothing is announced.